The lesson-file table of sliders and edit boxes is built by scanning the window's widgets, so what a lesson saves depends on how the pages are built. It should come from the tabs' own descriptions instead, and a mismatch between the table and the window should be caught.

Today LessonFiles walks the page control and collects every slider and edit box it finds, in the order they were made, as the lesson's table. That ties the file format to widget construction. I want the table handed in as data, made by app/lessoncontrols.h from the tab descriptions, with each entry looked up on the pages by objectName. Any entry whose widget is missing, or whose range or length limit differs, throws an InternalError. The constructor gains a LessonControls parameter, and it is no longer explicit. The main window and the round-trip test have to pass lessonControls().

Building that table from descriptions means slider and transient tabs must share one description of their common fields. Both toJson functions currently duplicate the opening fields: kind, name, title, helpTopic, controls and tabOrder. So I replace the exported appendControlJson with tabJsonStart, which writes that common opening and leaves the object open for each kind's own fields. appendControlJson becomes internal. A test should check that both kinds still produce the same JSON as before.